The test fixture sets up a sweep on the pty in two places. `SweepFindsNoController` and `Sweep` each connect the serial line, hold the timers, fill the memory box with a full picture for FILE WRITE, answer the confirmation dialog and click the start button. These copies can drift apart. The setup should live in one place so that every sweep test starts the same way.

At present `Sweep(TDsFancyButton* start)` opens with a fixed prelude. It calls `ConnectSerial()` and `HoldTimers()`. If the button is `W->btTextWrite`, it puts `"5A"` repeated 4096 times into `*W->mmOpen`. It answers "예" to the dialog and clicks `start` with the left button. Then it loops, serving block requests from `Pty`. `SweepFindsNoController` repeats that same prelude word for word before it ticks `W->Timer50Timer()` by hand 21 * 11 - 1 times. If someone changes the picture size or the dialog answer in only one copy, the no-controller tests would quietly start a different sweep from the answering ones.

I will move the prelude into a protected helper, `StartSweep`, placed next to `Sweep`. It gets a comment saying it starts a sweep on the pty with the timers held and a whole picture for FILE WRITE. `Sweep` will call it and keep its answering loop and its own comment. `SweepFindsNoController` will call it in place of its copy, and its hand-ticking loop stays as it is. I am not merging the two tests into one routine with a mode flag, because their bodies really do differ: one answers every block, the other lets the check fail on the timer.

The helper must keep the `btTextWrite` branch exactly, because READ has no picture to write. Behaviour should not change, so the existing Read and FileWrite tests, in both their answering and no-controller forms, should still pass as they are and show that the shared start is equivalent.